Importing an order from a text file first loads the whole file into memory as a list of lines, and only then reads the panels. With large order files this holds every line at once for no reason. The import should instead read the file one line at a time and build the order as it goes. What users see must not change. A file that cannot be opened leaves the current order alone. A bad number reports its line. Any failure, or any link that cannot be resolved, leaves the order empty.

Today `Import` calls `TextFile::ReadLines` to fill a `QStringList`, returns early if that fails, and otherwise hands the list to `ImportLines`. That function clears the order and turns each line into a `TMyPanel`: the name from field 1, the numbers from fields 2 to 4 through `ReadNumber`, the slot flag from fields 10 and 11, then `Link`. On the first bad number it clears the order and returns `Status::Error` with the line number `i + 1`. At the end it clears the order if any link reasons were collected. The per-line work is tied to the list, so the only way to feed it a file is to read the whole file first.

I'll lift the body of the loop into a helper inside the anonymous namespace. It takes one line, appends the panel to the order and the link reasons to the caller's list, and returns the `ReadNumber` message, or an empty string on success. `ImportLines` keeps its signature for callers that already hold lines. It calls the helper, breaks on an error, and then clears the order once, when the status is bad or reasons exist, which gives the same result as before. `Import` moves to `TextFile::ReadEachLine` with two callbacks: one that runs on open and one per line that returns the helper's message. The other readers, such as the ini loader and the material lists, are moving to the same reader. I'll have to check that `ReadEachLine` stops at the first non-empty message and reports it with its line number, the way `ImportLines` does.

The order must be cleared in the open callback and not before reading. If I cleared it up front, a file that fails to open would wipe the user's current order, which it does not do today. A `bool opened` flag lets me tell that case apart: if the file never opens, I return with `orderReplaced` still false. Once it has opened, I clear the order on a bad status or on reasons, and set `orderReplaced`. A read failure partway through now leaves an emptied order marked as replaced. That is consistent with "any failure empties it".

Tests should cover these cases:
- A missing file keeps the existing order and leaves `orderReplaced` false.
- A bad number on line N reports line N and leaves the order empty.
- An unresolved link empties the order but keeps the reasons.
- A clean file yields the same panels as `ImportLines` on the same text.